Callers of the registry layer can read a value and write a value, but they cannot change a value based on what it currently holds without a gap. If two threads or processes each read a value, add to it and write it back, one of the additions can be silently lost. We need a way to read, change and write (or delete) a single value as one indivisible step, so that concurrent appenders both keep their additions. It should leave the value untouched when the change is declined, and it should be refused on handles that cannot both query and set.

Today the hive offers RegReadValue and RegWriteValue as separate calls, and each is its own transaction. A caller that wants to append to a value has to read first and write afterwards. Another process can commit between those two calls, and the later write overwrites its work. The existing TwoProcessesWritingOneHiveLoseNothing test covers independent writes only. It does not cover a value whose new content depends on its old content, so this gap has gone unpinned.

The plan is a RegUpdateValue entry point that takes a callback. The store already wraps work in a Write transaction that rolls back when the work returns an error. That makes it the natural home: HiveStore::UpdateValue runs the select, the callback and the insert-or-update or delete all inside one Write. The alternative the code suggests is to let callers take a lock around their own read and write. That would leak locking into every caller and would not cover other processes unless the lock lived in the hive file anyway. The callback gets a std::optional<RegValue>, with an empty optional meaning the value is absent. Resetting the optional means "delete". A non-success return is passed back to the caller and the transaction is rolled back. The callback runs with the hive locked, so the header must say it may not call back into the registry.

There are several edge cases. If the value is absent and the callback leaves it absent, nothing should be written. If the callback clears the data and then refuses, the stored value must stay exactly as it was. The name carried inside the optional is ignored in favour of the argument. The public wrapper needs both KEY_QUERY_VALUE and KEY_SET_VALUE and should reject the user-list kind of key. It should return ERROR_INVALID_PARAMETER for an empty callback or an overlong name.

The test has to exercise real concurrency, so it spawns the REGISTRY_WRITER helper twice with prefixes "a" and "b", 300 appends each. That helper probably needs a new --append mode that loops over RegUpdateValue. That part still needs a look.

The test should then pin the following. Every "a<i>;" and "b<i>;" token is present, and the semicolon count is exactly twice the append count, so nothing is lost or duplicated. A refusing callback that clears the data still returns ERROR_INVALID_DATA and leaves the stored size unchanged. Resetting the optional deletes the value, so a later read gives ERROR_FILE_NOT_FOUND. Updating an absent value hands the callback an empty optional and, when left empty, creates nothing. A handle opened with KEY_READ alone gets ERROR_ACCESS_DENIED.